The 16-bit pixel copy and blend code is formatted by hand and inconsistently. Some declarations use tab-aligned columns, some lines wrap at arbitrary points, and the spacing before trailing comments varies. The code should follow one automatic formatting style, so that diffs stay small and reviewers see only real changes. Behaviour must stay exactly the same.

This file, like the related headers and device code, mixes layout styles. The namespace-closing comment has two spaces before it. Long parameter lists are wrapped by hand at early points. In the local Opaque struct of sm_copyOpaqueRows16, the member names line up with tabs. A formatter would rewrite all of this anyway, and until the whole set of files is run through it once, every later edit will carry unrelated whitespace churn. I will apply the formatter's rules to this file and to its siblings, the header declaring sm_copyRows16, sm_copyOpaqueRows16 and sm_blendRows16, the SSE blend helpers and the display device. I won't hand-tune individual lines, because doing that would just bring the inconsistency back.

Only whitespace and line breaks may change. The signature of sm_copyOpaqueRows16 keeps the same parameter order and types, and the Opaque block and pixel predicates keep their bodies. No new behaviour needs a test. The existing copy and blend tests should pass unchanged, and building before and after should give identical object code, which is the real check that nothing moved.